The PulseAudio output reports its connection failures ("no PulseAudio server answers", "the PulseAudio server refused the stream") as fixed English strings. Users who run Staverly in another language still see these messages in English. They should be translatable like the rest of the interface.

Today PulseOutput::connect waits for the context and then for the stream to become ready. If either step fails, it fills the caller's error with a QStringLiteral. That text probably ends up inside the "No audio output could be opened" message that AudioEngine builds from the driver failures, and that message is becoming translatable. So the reason stays in English while the sentence around it changes language. The other audio backends are moving to translated text at the same time, and PulseOutput should match them.

Inside the method I use QCoreApplication::translate with the context "PulseOutput" rather than tr(). I haven't confirmed that PulseOutput is a QObject with Q_OBJECT, and translate works either way. It also keeps the context name in the same form as "JackOutput" and "PulseInput". The file needs to include QCoreApplication. The control flow and the source English text stay the same. A test should check that connecting with no server reports the translated text when a translator is installed, and the original English when none is. The .ts files still need these new source strings extracted.